At startup, the record of archives this program closed cleanly is only set up partway through the controller's opening, after the settings are read. An archive opened earlier than that is probably checked the slow way, page by page. The record should be available as soon as the program's folder is known.

Right now AppController::Event_Open calls OpeningCheck::setFingerprintFile after SubConfigRead, building the path from App::AppPath and "SoundArchives", or an empty string when AppPath is empty. App::AppPath is actually assigned earlier, in App::Event_Open, from folders.appPath. So there is a window between the folders being known and the fingerprint file being registered. Anything in that window that opens an archive, possibly something reached through SubConfigRead, probably can't use the quick opening path. I still need to check which callers fall in that window. I'll move the call into App::Event_Open, right after AppPath, CachesPath and DBPath are set. That is the earliest point the path exists, and it is the file that owns AppPath.

I place the call before the `if (!DBPath.isEmpty()) return true;` check, so it runs whether or not that early return is taken. The empty-AppPath case stays as it is: an empty fingerprint file. The include of archive/openingcheck.h moves with the call, and AppController no longer needs it. A test should pin down that the fingerprint file is registered once App::Event_Open returns, before the controller's opening starts. It should also check that an empty AppPath still registers an empty path.